The bar behaves differently on its two platforms around the notification area and clicks in the box. When Explorer restarts on Windows, a bar hidden behind its tray icon should come back rather than stay lost. Tray clicks and box clicks should follow one shared, testable set of rules.

Right now each front end decides these things for itself. On Windows, a left click on the tray icon calls Restore directly. When the TaskbarCreated message arrives and the bar is hidden in the tray, the window re-shows its icon. The box subclass handles a click by sending EM_SETSEL itself. On Qt, the tray click and the availability watch both call Restore. Meanwhile BarRules, the shared logic that decides when the bar goes to the tray on Escape or on a toggle in Summon, has no idea the bar is sitting in the tray. That is why the platform-independent tests cannot cover any of this.

I'll give BarRules an inTray_ flag. It gets set from the return value of view_.ToTray() in the Escape and toggle paths and cleared on every restore. Three entry points go with it: OnBoxClicked, which selects all; OnTrayIconClicked, which restores; and OnTrayGone, which restores only when the bar is hidden in the tray. Both views will forward to these. The Qt watch should stop its timer before reporting, so the rules hear about the loss once and not every second. Tests should check that losing the tray brings back a bar that was in it, that losing it with no bar in the tray does nothing, and that Summon clears the flag.